The run summary page collects two kinds of information itself: what the deck check says about the model (counts, section data, or an error note), and the list of the run's files and CSV tables linked from the page. That logic sits inside the runner class, bound to its members, so it cannot be tested or reused without a whole run. I want both pieces to be usable and testable on their own, given only the deck, the run directory, the output directory and the curve units. The page must come out exactly as it does now.

Today `Runner` builds the page content in place. Its `model` member runs `check_deck` on `o_.deck`. When the status is non-zero, it writes a `model_note` giving the error count and the first finding's text, and returns. Otherwise it copies `DeckFacts` field by field into `ModelFacts`, including each section's number, area, inertia, plastic modulus, yield, mp and members, and assigns the result to `c.model`. `file_links` turns the deck, the `.rst` listings, each `fort.N` curve and the CSV tables into links relative to the absolute `outdir_`. It looks for CSVs first in `outdir_` and then in `dir_`, and stops at the first directory that adds a link or when the two directories are equivalent. Both functions read `o_`, and `file_links` also reads `dir_`, `outdir_` and `frame_` directly, so nothing can call them without a runner.

I will move both into a page-content unit as free functions. Every input becomes an argument: the deck path, the run directory, the output directory and the list of curve units. The model part takes the deck and a note to fill. It returns something assignable to `c.model` that stays empty when the check fails, probably an optional, so the current behaviour of leaving `c.model` unset on error carries over. I am not keeping them as runner members or handing them the whole runner. Plain paths and a vector of ints are all they need, and a test can supply those from a temporary directory.

Passing the curve units in also fixes a small waste. The current `file_links` calls `curve_units(frame_, dir_)` once for the `fort` files and again inside the loop for every CSV directory it tries. The caller will now compute it once. The link rules must move unchanged: skip anything that is not a regular file, fall back to the plain path string when `lexically_relative` gives an empty result, and write the generic form otherwise. The stopping rule must also stay as it is, including its `fs::equivalent` check with an error code. When `outdir_` and `dir_` are the same place, the loop should end after the first pass and not list the tables twice.

With the check call gone from this file, `check/check.h` is no longer needed here. `date_text` and `file_date` go as well, and with them the need for `<ctime>`. Within the runner these helpers probably have no caller left. I still need to confirm that, and to decide whether the new unit needs them for dates on the page. While I am in this file, I will put the `applied_loads` result in a named local before the `frame.svg` write. That makes the overlong call readable, and the frame chart gets the same loads as before.

The new header has to bring in `ModelFacts`, `FileLink` and the filesystem types, and the check include moves to its source file. The build must compile and link the new source into whatever target the runner belongs to. I should check that no other file relied on the runner's headers to pull in `check.h` or `<ctime>` indirectly.

Tests should pin the following. For a valid deck, every `DeckFacts` field and each section's values come through. For a failing deck, no model is returned and the note reads exactly "the deck check finds N error(s)", with ", the first: …" added only when there are findings. Missing files are left out. Link paths are relative to the output directory. CSVs in the output directory win over those in the run directory, the run directory is used only when the output directory has none, and when the two directories are equivalent the tables appear only once.